An Image control has no way today to show a small graphic repeated across its area. A caller has to paint a bitmap the size of the control by hand. We want the image to take a small graphic and show it tiled from the top-left corner over its present size, with the last row and column cut. It should hold only the small graphic until someone draws on its canvas or asks for its picture. Drawing on a tiled image must land on top of the tiles, the picture must keep the image's size at the moment it was tiled, and the caller's graphic must stay untouched.

Right now Image keeps one full-size picture_. Canvas() sizes it to the control when it is empty and hands back its canvas, Picture() invalidates and returns it, and the paint path draws picture_ with its stretch, centre and transparent handling. Tiling would mean building that large bitmap up front. The whole point of a tile is that a small graphic is enough to paint, so I want to keep only the graphic plus the size it was tiled over. The paint path can then fill the exposed rect from it with a brush whose origin is the top-left corner.

That lazy state has to turn into a real picture as soon as anyone needs pixels. That covers Canvas(), Picture(), and switching on stretch, centre or transparent, because those paint picture_ and have nothing to work from without it. A see-through graphic also has to be made into a picture right away. So SetTile records the tile and tileSize_ from the current Width/Height, clamped to at least 1, and a MakePicture step paints the tile into a bitmap of that size and then drops the tile. LoadFromFile and SetPicture have to clear any tile, or an old tile would keep winning over the new picture. An empty graphic leaves the image as it was.

The test should tile a 4×3 graphic with a marked corner onto a 10×7 image, then resize the image to 20×20. It draws a red pixel and checks that Tiled() turns false and the picture is 10×7, not 20×20. The marked corner must repeat at (0,0), (4,3) and (8,6), the cut edge must be right at (9,6), the red pixel must sit at (5,1) with its neighbour still blue, and the source graphic must be unchanged.